The import window needs tidying. When the window is widened, the kind drop-down and the progress bar stretch across the whole width, which looks odd. On opening, focus does not land on the file box, although nearly everyone arrives with a file to name. The status line after a check reports only the columns that were not used. The importer now also notices caption rows in report-style workbooks and leaves them out of the import, and the window should say which rows those were, in the same way the command-line import does.

At present the constructor puts cmb_kind straight into grid cell (0, 1). Column 1 has stretch 1 so that txt_file can grow, which means the combo grows with it. In the button row, prog_import takes stretch 1 and has no upper width, so it fills the rest of the window. To keep column 1 stretching for the file box, I wrap the combo in its own QHBoxLayout with a trailing stretch. I set QComboBox::AdjustToContents so the combo stays as wide as its longest kind. I cap the progress bar at 420 and add a trailing stretch after it. Giving the combo a fixed width is another option, but kind names may change, so sizing to contents holds up better.

For focus, I call txt_file->setFocus() at the end of the constructor, after forget(), so whatever forget() does cannot move focus elsewhere. It is probably worth checking that the base class does not reset focus when the window is shown.

check() currently appends "Columns not used: …" itself, built from r.ignoredColumns. Importer::Result now has notes(), which combines ignored columns and caption rows into one line, and the command-line import switches to it. Calling notes() here keeps both front ends printing the same text. notes() returns an empty string when there is nothing to say, so I test isEmpty() before adding the newline. The wording now comes from the importer, whose own test pins the exact notes() string. On the window side, a check of the layout at a wide size and of the initial focus would be enough.